When a book's record or the settings cannot be saved and the save is retried round after round, the log should say why once, not once per round, while still telling the user when the reason changes. If the disk is full and then permission is denied, both causes should appear. If a write later succeeds and a new refusal follows, that refusal should be logged again even when the cause is the same. Book records and the settings should follow this same rule. No test pins this rule down today, so it can slip without anyone noticing.

A refused save is retried after `korvane::SaveFailures::kRetryDelay`, and each round meets the same refusal from `fnd::setWriteFailureForTesting`. Each refusal reaches stderr either as "Could not save book record <path>: <reason>" or as "Could not save the settings to <storagePath>: <reason>". The risk is in two directions. Logging every round would bury the log in identical lines. Logging only the first refusal would hide a new cause and would stay quiet after a write landed and the disk refused again. The rule I want is to remember the cause last logged for each target, skip repeats, log when the errno differs, and forget the remembered cause when a write of that target succeeds. I still need to check that the book-record path and the settings path both apply this rule, and that a successful retry clears the remembered cause and not only a fresh save.

The test should pin down the exact sequence. I start refusing with ENOSPC, make one change, and let three retry rounds pass. Then I switch to EACCES for three more rounds. Then I lift the refusal for one round so the write lands. Then I refuse again, make a new change, and let two rounds pass. The log should hold exactly three lines with the target's prefix, one each for strerror(ENOSPC), strerror(EACCES) and strerror(EACCES). The third one shows that a landed write resets the memory even though the cause matches the one before.

I capture stderr with gtest's CaptureStderr and keep only the lines that start with the target's prefix. That way other output, such as the other target's messages, does not count. I compare the suffixes as a vector and print the whole log on failure. This needs `<cstring>` for strerror and `<sstream>` to split the lines. The cause is an atomic int because the hook may run on the writer thread.

The test runs as one loop over both targets: it uses `record->saveInBackground()` for the book and `Preferences::synchronize()` for the settings. At the end of each pass it stops refusing and lets one round land, so nothing retries into the next pass. Then it drops the record and quits.